The six check-box flags in Options (Xls, Txt, Cmt, Func, Dir, Trim) are plain 16-bit integers, so nothing in the code says what 0, 1 and 2 mean, and tests and callers scatter bare numbers like "= 1" and "= 2". I want the three check-box states (off, on, greyed) named and used everywhere the flags are set or compared, and I want loading and saving the settings file to behave exactly as before. That includes any out-of-range number stored for a box, which must be kept and written back unchanged while counting as off.

Right now LoadOptions reads each key through a small lambda that calls ParseFlag on the text from the settings section and stores the int16_t straight into Options. COMPLETE is read separately from the extension section and passed through Options::On. SaveOptions builds a table of key and int16_t pairs and writes each value with std::to_string. Every other place that touches the flags, such as tests, the main window, the sample helper and the console entry point, assigns literal integers.

The need is readability and type checking, not a behaviour change. I am giving the flags a scoped enum backed by int16_t with kOff, kOn and kGreyed. Because the underlying type is int16_t, casting any parsed value into it keeps every bit. That is what preserves the promise that an odd stored number, say -1, round-trips through load and save. A plain enum or a checked conversion that clamps to three values would break that, so I keep the cast unchecked. Options::On then compares against kOn, so greyed and unknown values still count as off.

In this file I widen the lambda to take a section as well as a key and to return the cast CheckState. That lets COMPLETE go through the same path instead of a separate ParseFlag call, and Options::On now takes a CheckState anyway. On saving, the pair table holds CheckState, and I cast back to int16_t before std::to_string. Without that cast, to_string would not accept the enum. The save order and the single read and write of the file stay as they are.

Elsewhere, every literal assignment of 0, 1 or 2 moves to the named states, with a helper for turning a bool into on or off. The window tests' member pointer type changes with the field type. The existing settings-store tests should still produce the same bytes: a greyed Trim should save as 2, and a Func of -1 cast to the enum should save as -1. Greyed flags should still scan as off.